When the effects screen comes back after another screen was showing, the preview does not account for the window having been resized in the meantime. The preview stays at its old size, and the photo is not read again at the new size. The preview should fit the window as the screen appears. It should also reload the photo when the photo or the size changed, but not when the photo's file is gone.

Today the window-size handling lives in windowEndResizing. There it computes the box from previewbox::sizeFor on the centre room and compares it with previewBoxSize. If nothing is selected it only sets the box; otherwise it calls selectedPhotoChanged. A resize that happens while another screen is in front never reaches this path. So when the screen reappears, the preview keeps its stale box, and a photo read at the old size stays that way. I will pull the box computation into newPreviewBox, shared by both paths. On appearing it has to activate the parent's and the view's layouts first, because a hidden screen has not been laid out at the window's new size yet. The decision itself is a pure rule, previewOnAppearing, in the widget-free header.

The rule reads the photo when there is a photo, it is readable, and either the photo changed or the size changed. Otherwise a size change only takes the new box, and in every other case nothing happens. An unreadable or missing file must not trigger a read; it still takes the new size. The loading indicator should show only for a real photo change. A table test should pin down eight combinations, including a missing file while the window got larger.